In calculator mode, one line the compiler refuses ends the whole run, so every line below it goes blank until the typo is fixed. That is right for the command-line pane, but in the editor window each refused line should be marked where it stands while the other lines still compute, both on a full run and in live evaluation. A refused or failed line should also leave no variable name behind, so later lines that use it fail honestly. In program mode, a refusal should name the editor line it happened on, not no line at all.

Today a calculator-mode run stops at the first refused line. The existing test CompileErrorStopsTheRunAndNamesTheEditorLine shows this: the lines before the refusal show their values and nothing after it is shown. EvaluationOutcome has only one compileError and one compileErrorLine. That field's comment says it is -1 outside calculator mode, so a program-mode refusal names no line. CompileCatching turns a refusal into text and throws away where it happened, even though ESyntaxError carries a line.

The window and the command-line pane want different things, so I won't make every run continue. The pane interface gets an opt-in, continuesAfterRefusal, which is false by default. A pane that opts in hears each refused calculator line through reportCompileError with its 0-based editor line, and the run goes on. The default keeps the current test valid with no changes. EvaluationOutcome gains compileErrors, a count of refused lines, and compileErrorLine becomes the first refused line, or -1 when the line is unknown. CompileCatching reports the 1-based line a refusal names, or 0 when it names none. That 0 is the case for refusals that come through ERunError or bad_alloc, and the callers convert it to the 0-based editor line. That same value lets program mode fill compileErrorLine.

The harder part is variables. The calculator evaluator shares one store across lines, and compiling or running a line can create a name before it fails. If `c = 2 +` is refused or `b = 1/0` fails, the name probably stays in the store without a value. A later line that uses it would then be judged as if the variable existed. Before each line I record store_.Count(). On both the compile-refusal path and the run-failure path, I forget the variables made since that count that have no value. Forgetting everything made since the count would also drop names the line did set. That is wrong for a line that got partway. Keeping the reset to unset variables matches the rule "a failed or refused line leaves no variable it made without a value".

The consequence should show up in the test cases. After `x = 2 +` is refused, `x * 2` is refused as well, so both lines 0 and 1 are reported as refusals. After `x = 1/0` fails at run time, line 0 is a run error and `x * 2` is a refusal. `y = 4`, then `SIN()`, then `y / 2` shows that a good variable set before a refusal still serves the lines after it. A text with two refusals and a good line between them, `1 +* 2`, `2^3`, `4 *`, checks that the count and the first line are right.

Live evaluation goes through the same evaluator, so each case should also run through RunLiveEvaluation with a generous deadline. It should report the same refused lines and the same number of result lines as the full run. For variables, a program-mode run whose text is refused should hand the pane no variables. A calculator run of `a = 1`, `b = 1/0`, `c = 2 +`, `d = 4` should leave only A and D, in order.

The test pane is a MarkingPane that extends RecordingPane. It records refusal texts, converted from cp1251, along with their lines. It also asks for variables. The expected line lists carry one entry more than the text has lines, which matches what the recording pane already collects. For program mode, `x = 1`, `? x`, `? SIN()`, `? 2` must set compileFailed and give compileErrorLine 2. The test needs `<chrono>` for the live deadline.